The managed translation client has two entry points, single-text translate and translateBatch, and each assembles the same POST request to the translate endpoint. Each then repeats the same completion logic: forward a transport failure unchanged, otherwise parse the response. The only real differences are the JSON body fields and which reader parses the answer. This duplication means any change to headers, the timeout, or error forwarding has to be made twice and can drift. I want one shared path for building, sending and dispatching these requests, with exactly the same behaviour on the wire and in the callbacks.

Today `makeRequest` takes an already-serialized body string and the configuration. It returns an `HttpRequest` with method "POST", the stored endpoint, a JSON content type, a bearer Authorization header built from `configuration.apiKey` as stored, and `TranslationNetwork::kRequestTimeout`. Both `translate` and `translateBatch` build a `json::Json` body and serialize it themselves. They then call `m_session.send` with a lambda that passes `std::unexpected` of the error to the completion when the result is empty, and otherwise calls `readSingleAnswer` or `readBatchAnswer` respectively. Those two lambdas are identical except for the reader and the completion's value type.

I fold request building, serialization and dispatch into one private member template over the result type `T`. It takes the body as a `nlohmann::json` by const reference, the configuration, a plain function pointer `ServiceOutcome<T> (*)(const HttpResponse&)` and a `ServiceCompletion<T>`. A pointer is enough because the readers are static members of the class that need no object. Taking `&readSingleAnswer` as that type probably requires them to be static members, so I need to confirm their declarations. I prefer this to a generic callable parameter: it keeps the signature readable in the header, and the pointer copies cheaply into the capture. `json::Json` is probably an alias for `nlohmann::json`, so the braced bodies convert directly. I still need to check that `json::serialize` accepts that type. The callers pass `T` explicitly, because deduction from a braced body plus a pointer to an overloaded-looking static would be fragile.

The template is defined in the source file and only instantiated there by the two callers, so nothing outside needs the definition. The header does need `<nlohmann/json.hpp>` for the parameter type, and the old `makeRequest` declaration goes. The Authorization header still sends the key untrimmed, as the existing comment says, and the content type, URL and timeout stay the same.

Tests should pin down the recorded request for both calls: method, URL, both headers, timeout, and body fields "text" or "texts" together with "target" and "provider". They should also check that a transport error reaches each completion unchanged, and that a successful response is parsed by the matching reader, one result for single and a vector for batch.